The test suite pins incidental details instead of behaviour. In the sealed-blocks tests, one check fixes the exact text layout of the built-in public key and the byte length of a wrapped key. Replacing or reformatting that key would break the suite although nothing an author relies on has changed. The suite should check what callers depend on and let the embedded key change freely.

`builtInKeyIsFourPemLines` splits `BuiltInPublicKey::pem()` on line feeds. It expects seven pieces: the BEGIN and END markers at fixed positions, three body lines of exactly 64 characters, a shorter fourth, and a trailing empty piece. It also requires `wrapKey` with the default key to give 128 bytes. All of that describes one particular key and how it happens to be wrapped onto lines. None of it is a rule that callers or the format depend on. Loosening the counts, for example allowing any number of 64-character body lines, would still tie the test to key length and encoding. The cleaner step is to drop the test and its slot declaration.

The behaviour that matters stays covered. `wrappedKeyOpensWithDevicePrivateKey` probably checks that wrapping round-trips with the matching private key, and `wrapKeyFailures` checks that bad PEM input is reported with the offending line in the error. I still need to confirm that the default key is used somewhere, so that a broken built-in key fails some test. Other suites get the same pruning of byte-exact checks, so this fits one cleanup.